Adding many points to a plot channel is slow when nobody is looking. Each point pays for axis tracking, logging checks and a change report, even when the plot's repaint is already pending and nobody listens for scale events, so nothing can see the scales move until the next paint. Feeding large runs point by point costs far more than storing them. Points added in that state should cost little more than their store write and running statistics. Scales, statistics, extents and events must come out exactly as if every point had been tracked at once.

Today every point goes through AddPoint, a virtual store Add followed by the full bookkeeping. It widens the valid extents when they follow, updates running statistics, tracks the point on the X and Y axes, counts a logged point and reports new data unless a repaint is pending. For bulk loading this per-point tracking dominates. It is mostly wasted: when a repaint is already pending and no scale event handler is attached, nobody can observe the scale between points. The only thing that matters is the scale at the next read or paint.

So the plan is to let tracking wait. I rename the current body to AddTrackedPoint and make AddPoint an always-inline fast path. When FWaitLimit is 0 it defers to AddTrackedPoint. Otherwise it stores the point, bumps FPointsRevision, widens the valid extents for a non-null, non-empty point, adds it to the running statistics, and counts it. At FWaitLimit it settles the block. AddTrackedPoint calls BeginWaiting at its end. BeginWaiting enters the waiting state only if the store keeps values exactly, a repaint is pending, and the channel takes point runs. Each tracking axis must also agree to hold the channel's waiting points through HoldWaiting, released in reverse if the Y axis refuses. The limit is a block of 4096, or the ring size when that is smaller and nonzero, so waiting points are never overwritten before replay and a block stays in the caches. The store Add still costs a virtual call, so StorePoint switches on FDataStyle and calls the standard and compact lists' Add directly. Those Adds probably need to become inline in their header, along with the extra-bit constants. StoredX does the same for reads.

SettleWaitingPoints clears the state first and releases the axes. If points waited, it lets ValidExtentsFollow see the base count, so extents are forgotten if the store dropped points meanwhile. It then replays only on axes whose scale the running extremes would leave, reading points back from the store a block at a time. The class privately inherits a waiting-points interface so axes can call SettleWaitingPoints and DropWaitingAxis. DropWaitingAxis covers an axis going away, and the axis side still needs a look in the axis header. Every reader must settle first. DataList() does, PrepareDraw must since every paint starts there, and the destructor does so the axes receive the points as before.

I considered batching only inside AddPoints runs. But callers like AddXY loops hand points one at a time, so the saving has to live in the per-point path. I also considered deferring the whole statistics update. Running statistics are cheap, though, and readers expect them live, so only tracking, logging and reporting wait. The next point after settling goes through AddTrackedPoint, which reports new data, so no point passes a paint unreported.

Edge cases include ring buffers that wrap during waiting, which the ring-sized limit bounds. Null and empty points must still count but not widen extents. A handler attached mid-stream must trigger a settle, or waiting must never start while one is attached. Log scales and every tracking style's align-first and scroll-compress behaviour should replay identically. ReserveForPoints is a small addition so data-file loading can grow the store once and raise "Exceed Maximum List Size" up front.

The test should drive two plots in lockstep, one with a scale-event handler that forces immediate tracking and one without. It should sweep tracking styles, align-first styles, compress limits, markers, ring sizes, data styles and scale types, reading state at random moments. Min, span, count, running extremes and mean, data extents and visible extents must match exactly. When the subject also has a handler, its events must match the reference's.